Make the search's move loops fetch the next move's table entries ahead of time

Today the transposition-table bucket and evaluation-cache entry of a position are only requested once the search has reached that position. The memory latency therefore lands directly on the probe, in both the main search and quiescence. While the engine searches one move, it should already be pulling in the table entries for the position after the next move in the list. That hides most of the latency.

This must not change which moves are searched or in what order. Node counts and results have to stay exactly the same; only speed should change.

Right now `PrecargarTablas()` reads `TableroGlobal.Clave` and prefetches the `TT_Datos` group and, if enabled, the `TT_Cache` slot for that key. Since it uses the current board, it can only run once the child position exists, which is too late to overlap with useful work. I want to overlap the fetch with the search of move i by prefetching for move i+1. That needs the child's key without making the move. So I split the function so it takes a key, and keep a no-argument wrapper so existing callers are unaffected. Then I add a cheap key predictor based on `Desde`, `Hasta`, `Ficha`, `Captura` and `Corona`. It flips the turn, moves the piece (using the promoted piece on the target square), removes any capture, clears the old en passant entry and removes the pawn taken en passant, and sets the new en passant square on a double push. I deliberately leave out changes to castling rights. A wrong key only wastes one prefetch, so exactness isn't worth the cost. Making and unmaking each move just to read the key would be far more expensive. Prefetching every move when the list is generated would flood the cache.

The loops need care. The next entry has to be selected before its move is known, so I call `SeleccionarJugada` for i+1 early. I track a `colocadas` count so entry i+1 isn't selected a second time on the next iteration. Order must be exactly what plain selection gives. On the last move there is nothing to prepare. Both `AlphaBeta_Pv` and `AlphaBeta_Qs` change the same way. Any other loop that uses `SeleccionarJugada` probably deserves a look too.

For tests, fixed-depth node counts and best moves should match before and after. For moves that don't touch castling rights, the predicted key should equal the key after `HacerMovimiento`, including en passant, double pushes and promotions.